While a connection is online, the live line in the status panel and the tray icon's tip show the entry, its duration and its traffic, but not what the connection has cost so far. People who pay by the hour or by the megabyte want to see that running cost at a glance, without waiting for the session to end. It should be rounded and formatted in the locale's way, like every other cost the program shows. Where the entry has no price, no cost should be shown at all.

Today onlineText and trayTipText take the entry name, duration text, down and up bytes and the two speeds as separate arguments, and each builds its own string. trayTipText even repeats the traffic formatting that onlineText already does. Adding a running cost would mean another parameter on both, plus a locale, and the callers in StatusPanel, TrayPresence and the tests all unpack SharedState field by field anyway. So I'll have both take the SharedState itself and a QLocale. SharedState gets a RunningCost in ten-thousandths, with -1 meaning the entry has no price, which follows the -1 convention the traffic and speed fields already use.

onlineText appends ", cost " plus the value shown through Money::fromUnits(...).display(locale) whenever RunningCost is zero or more. That keeps the rounding and grouping the same as everywhere else costs appear. A cost of 0 still shows "cost 0.00", because that is a priced entry that hasn't charged yet. trayTipText then just prefixes "Dialtally — " and reuses onlineText. It does that only when OnlineEntry is non-empty and Recording is 1, so a stale entry name can't leak into the tip after going offline. The log problem stays on its own line. TrayPresence needs a locale passed in at construction, and RunningCost has to be added to its tip-input comparison so the tip refreshes as the cost changes. Whatever fills RunningCost on the tracker side still needs a look.

Tests should pin down four things: no cost text at -1, "cost 0.00" at 0, half a cent rounding up (12350 becomes 1.24), and C-locale grouping for a large value. The tip should equal the prefix plus the line, and should drop to the name and problem once Recording is 0. An end-to-end check should confirm that the shown cost matches the expected cost for the seconds shown at the last online poll.